Writing a build's new declaration rows is still far slower than it should be. A large project has about four times more declarations than routines, and each declaration row currently costs several times what the storage engine itself needs for the write. Declaration writes should come close to the cost of bare prepared inserts. Every row must still be stored exactly as an append of the same values would store it, on either engine. That covers the field checks, the error messages and the LastSeen stamp.

Right now NewDeclarations holds a TableStore built over DeclsLib's definition. Callers hand insert a QVariantList in field order. For each field, insert runs the value through storedValue, checks the not-null fields itself so the error names the field, then passes the whole row to the store. Building a general row of QVariants for every insert is the overhead. It already avoids a cursor append per row, but it still costs several times the engine's own write, and declarations are the bulk of a build's rows.

My plan is to prepare one insert statement from the backend for the whole build and bind each parameter directly from a plain struct, NewDeclaration. The struct carries the source-derived fields, and QString shares its text without copying. Since every row of a build gets the same LastSeen, the constructor takes the stamp and converts it to its stored text once. Text binding has to reproduce what an append does. It cuts text to the Text field's width without splitting a surrogate pair, turns memo line breaks into CR LF, and binds empty text as null, or refuses it with "Field '%1' must have a value" when the field is not-null. On a server, text containing a NUL should be refused, because the server would truncate it. Integers must fit 32 bits. A line of 0 is bound as null, while a parentNo of 0 is stored as 0.

The header now includes Statement.h, drops TableStore and memory, and keeps a Database reference. Callers and the benchmark move to the new signature. The test should write one row by append and the same row through the new class, then compare every column. It should also pin the pair-safe cut, the CR LF conversion, the refusal message for an empty name, the null handling, and a DeclNo that follows on from the appended row.